The company drop-down grid can cut off its own contents. Today its two columns have fixed widths of roughly 8 and 40 characters. That is not enough when a company code is longer than 8 characters, when a name is wider than the average-character estimate, or when a column title such as "COMPANY NAME" needs more room. The popup can also be too narrow for the whole grid, so the user has to scroll sideways. Every column title and every value should be shown in full, and the whole grid should fit without horizontal scrolling.

The combo's constructor sets the grid columns once, from the combo's own averageCharWidth: 8 characters plus 8 pixels, and 40 characters plus 8 pixels. showPopup then makes the view's minimum width the sum of the two columns plus 4. Nothing looks at the header titles or at the rows. A code like "LONGCODE" or a 40-character name written in wide letters can therefore go past its column. The header section can also end up narrower than its title, and the fixed extra 4 pixels ignores the frame and any vertical scroll bar.

I want one sizing routine that starts from the same character-based widths and widens each column to at least the header's sectionSizeHint and the view's sizeHintForColumn. The character widths will come from the grid's font metrics, not the combo's. I'm keeping the 8/40 baseline instead of switching to resizeColumnsToContents, so the grid keeps its usual look and only grows when the content needs it. The rows change after construction, so the routine has to run in SetRows and again in showPopup, which covers any font or style change that happens before the popup opens. The popup's minimum width should then be the header length plus twice the frame width, plus the vertical scroll bar's width when rowCount is greater than maxVisibleItems. That way the viewport stays at least as wide as the columns, which is what stops sideways scrolling.

This needs QScrollBar and <algorithm> for std::max. The existing test asserts that the name column is more than three times the code column. Once widths follow content, that ratio is no longer guaranteed, so I'll relax it to name wider than code.

A new test should set rows that include a long code and a 40-'W' name, then open the popup. For each column it should check that the width is at least the header title's horizontalAdvance, the section size is at least its size hint, the column width is at least sizeHintForColumn, and the width is at least every cell value's advance. Finally it should check that the viewport width is at least the header length, which proves there is no horizontal scrolling.